Table and field names for the cat database (CATSTAMM, RASSE, FARBE, EIGEN, BILDER and others) are typed as string literals wherever the print-data code reads a record. The same name, such as "LaufendeNummer" or "RKurzname", is repeated across many files. A typo or a renamed column still compiles and only fails at run time, as an empty text or a missing field. I want each table, index and field name to be written once, in one place, and the readers to refer to those names, so the compiler catches mistakes and the schema can be audited. Output must not change.

Today `TDatenGlobal` reads the current cat, breed, colour, eye colour, owner, ratings and pictures by calling `text` and `intValue` with inline `QStringLiteral` names. "RKurzname" appears several times in `rfCode`, in the `Rassecode` case of `wert` and in the generation-three branch of `Katzendaten`. "LaufendeNummer" and "FellFarbe" are also repeated. `besitzer` even builds its `Table` from the literal "EIGEN.DB". Each place is a chance to misspell a name. That would be noticed only when a pedigree prints a blank line.

The fix I want is one set of names per table, grouped in namespaces such as `catstamm`, `rasse`, `farbe`, `augen`, `eigen`, `bewert` and `bilder`. Each group holds a `Datei` for the file name, plus an `idx` subgroup where index names are needed. Three headers split the groups, and they live under `tav::store::namen`. This file pulls them in with a using-directive, so the call sites read like `catstamm::Rasse` without long prefixes. I prefer this to a per-file set of local constants. The same names are used by the CFA report code, by `CatRules` and by the cat reader, and a per-file set would only move the duplication around. I also prefer it to an enum-to-string table, because constants keep the existing `Table` API, which takes `QString` names.

Some literals stay for now. The `feld("…")` and `datum("…")` helpers in `wert` take `const char*`. `dbAdrDat->text("Anzeige")` also remains, in `besitzer` and in the `Zuechter` case. I leave them rather than widen this change, and they probably deserve a follow-up. One name needs care. The cat's breeder field is called "Züchter" with an umlaut, while the identifier becomes `catstamm::Zuechter`. I have to check that the constant's value keeps the umlaut spelling, otherwise `intValue` finds no field. Likewise `eigen::land` must stay lower case, because the field really is "land".

Other readers change in step. `ersteZeile` in the report code and `hatZeile` in the cat reader take table and index names as `const char*` today. That no longer fits once the callers pass `QString` constants, so their parameters become `const QString&`. Whatever they forward to, such as `zeilenLesen`, probably needs the same signature. That is still to check, because one call in the cat reader still passes an empty `""` index next to `rasse::Datei`. Index names like `farbe::idx::FarbnameIndex` and `bilder::idx::IndexKatzeNr` move as well, since `setIndexName` is just as exposed to typos.

Behaviour must be identical. The colour search in `farbnummer` still walks equal `Farbname` entries and compares `Rasseinfo`. `bildWaehlen` still skips missing files and counts positions against `Feld2`. `titelText` still checks that `Geschlecht` is set before calling `GetTitel`. Only the spelling of the lookups moves. The English breed fallback in the `Rasse` case is simply joined onto one line.

For tests, the most useful pin is a check that every constant matches a real field in the table schema it belongs to. That would catch a lost umlaut or a case slip at once. Beyond that, existing print-data cases should produce the same texts for a cat with breed, colour code, owner status 1 from EIGEN, breeder address, ratings and a chosen picture. A cat with no breed, where `rasseOK` is false, should still give empty breed and RF code output.